The reply-line helper, which appends "\r" to a piece of text, is defined twice: once privately in the item-list code and once in the channel answer code. Reply framing should come from one shared helper so the two files cannot drift apart in how they end reply lines.

Right now the list file has a private `Line` in its anonymous namespace that returns text plus "\r". `CountAndItems` uses it to emit the announced count and each item. The channel answer code carries an identical private `Line`, which `SingleFilter`, `DescribeFilter`, `DescribeExtra` and `AnswerByName` use. Nothing holds the two copies together. If the reply terminator ever changed, one copy could be missed.

I'll move the helper out of the anonymous namespace in the list file and give it a clearer name, `ReplyLine`. I'll declare it in the header next to `ItemListText`, since that header already documents that lines end with "\r". Then I'll delete the copy in the answer file and switch every call there to the new name. A separate utility file would be more churn than the change needs. Other uses of a local `Line` elsewhere still need a look. The output stays byte-identical, so the existing reply tests should pass unchanged. A small test that `ReplyLine("x")` yields "x\r" would pin the shared helper down.